When the text-to-table conversion hits a problem it can work around, such as an empty input file that adds no rows, the user is never told. The warning only reaches the developer trace log. It should appear in the processing log window as "注意: …" lines, the same way the multi-to-single-book wizard already shows its engine warnings.

Right now the text_to_table job sends each warning from `outcome->warnings` only to `TLOG_WARN`. The job never gets a `defs::event::Sender`, so it has no way to post to the processing log. The book wizard's `book_process` does get a log. It formats each warning with its own `warning_line` helper and sends it as a `LogField::now` event, but that helper is declared in the book wizard's header, so other modes can't reuse it cleanly. I'll move `warning_line` into the shared processing file, next to `quoted_completion_line`, and add a `post_warnings(log, warnings)` that loops over the warnings and sends one line per warning. The book wizard then calls that instead of its own loop.

For text_to_table, `conversion_job` needs a `Sender` parameter. `process` fills `job_with_log` and leaves the plain job empty, which matches how the book wizard probably gets its log. I'll keep the TLOG_WARN call as well. If there are no warnings, nothing gets posted. The wizard test should add an empty CSV as one of the sources and check that the drawn log contains "注意: <path> is empty: no rows came from it" as well as the completion line.